The distance-to-size page of the calculator is tied tightly to the application object and the main dialog. It reads the user's choices and gain itself, calls the engine, and drives the luminance panel, the preview and the Shift Calculator on its own. The sibling size-to-distance page is being untangled the same way. This duplication makes the page hard to test alone and blurs who owns each step. The page should only state what it needs and show what comes back. Behaviour the user sees must stay the same, including the lens-range warning and the failure marks.

Today CPage_Lenvara keeps a CLenvaraApp reference. It reaches the main dialog through MainDialogOf, a dynamic_cast on the app's main-dialog pointer. Calculate reads the distance edit, the app's gain and the dialog's GetChoices. It then calls CalcScreenSize with eight out-parameters. On failure it calls ShowChosenModel and ShowCalculationFailure. On success it writes six sizes and the distance back. It sets the lens-range warning, passes the luminances to the dialog and calls UpdatePreview with mode 1. OnShift recalculates and then reads m_app.m_model to build the view array for RunShiftCommand. ConvertUnits converts every number edit through the app and then recalculates. OnInitDialog also resets the luminance panel, which is not really the page's job.

The cause is that each page repeats the orchestration: gather choices, call the engine, spread the result around. The main dialog is getting Recalculate and CompleteRequest, so it becomes the one mediator. The page only has to describe its input and show an SCalculation. I am moving the page onto the shared CCalcPage base. I give it the page template, kIdShift and kFailureTexts, so the base can wire Enter, the Shift button and the failure marking. The page then overrides GetRequest, ShowResult, InputId and ConvertUnits. The constructor loses the app parameter entirely. That also drops the includes for the app, the dialog and PageSupport.

I considered keeping the app reference and only thinning Calculate. The other choice was to have the page call the dialog's Recalculate directly. Both would keep the dynamic_cast coupling to the concrete dialog. Asking through the base class's signals lets the dialog connect once (ConnectRequests) and own Shift, Save and the preview. GetRequest fills only what this page knows: nMode set to kModeDistanceToSize, probably the old mode 1, and fDistance from kIdDistance. CompleteRequest adds the name, options, aspect code and gain.

ShowResult has to keep the visible behaviour. It writes the width, height and diagonal pairs and the distance from the result. It keeps the sizes even when the distance is outside the zoom range. It marks kIdDistance with "Outside the lens range " plus the result's strLensRange, driven by bDistanceInRange, which replaces the old IsInLensRange call. ShowChosenModel, the luminances and the preview move out of the page. The dialog's Recalculate has to cover them on both success and failure, and I still need to check that it does. OnInitDialog now only zeroes kNumberEdits through WriteControlNumber. The dialog calls ResetLuminancePanel(1.0, 0.0, 0.0) once, after every page is initialised.

ConvertUnits now takes the old and new unit and converts through ConvertLengthBetween without recalculating. Recalculating once per page after a unit change would be wasteful. The dialog probably recalculates the active page after converting all pages, and I need to confirm that. CPage_Image follows the same shape. It also overrides OnFailureShown to record its failure text. The sheet and the model combo box lose their app arguments.

Tests should pin down several things. GetRequest must carry the distance-to-size mode and exactly the typed distance. ShowResult must fill all seven edits from an SCalculation and set or clear the warning according to bDistanceInRange. ConvertUnits must convert every number edit between the given units. InputId must be kIdDistance, so a failure marks the distance field. After the dialog opens, the edits must read zero and the luminance panel must be reset.